Starting the program with a JACK server running is slower than it should be. The MIDI system is opened on a thread of its own so that it overlaps the window system's start-up. However, opening a JACK client locks the server's shared memory into the program, and that stalls page faults on every thread, so the overlap buys nothing and holds the window back. The main window should appear first, and the MIDI system should be reached only once it is on screen. Patch 1, which is sent while the window is being built, must still reach the stored device, followed by its Program Change.

Today `openSystemMidi` wraps an `std::async` launch in `StartingMidiBackend`. The async call tries ALSA and then JACK, and every call on the wrapper blocks on the future until the system is ready. The only call that does not block is `setDevicesChangedHandler`, which parks the handler in `m_devicesChanged` until then. The intent was to hide the tens of milliseconds JACK takes behind the window system's start-up. That assumption fails for JACK: its client locks the server's shared memory into our process, and while that happens every thread's page faults stall, including the GUI thread that is busy faulting in Qt. A background thread therefore gives no real concurrency here, and reaching JACK while the window is being built simply slows the build down.

What I want instead is a backend that reaches the system lazily, on whichever thread first needs it, with the window deciding when that moment comes. I will replace the future with a `std::function` that produces the system, called once from `system()`. I am not keeping the async thread and merely delaying its start, because any moment it runs during window construction hits the same stall. Lazy reaching also lets tests inject their own producer. So I will expose the wrapper through a factory that takes the function, have `openSystemMidi` use it with the same ALSA-then-JACK choice, and give the tests a way to record whether the producer ran before the window was shown. A producer that returns nullptr still falls back to `openNoMidi`.

Once nothing blocks on a future, the first call can come from more than one thread. MIDIOutput has a sender thread, and the GUI can call in at the same time. So the reach goes through `std::call_once`. The handler setter is the one entry point that must not trigger the reach, so it reads `m_system` while a reach may be assigning it. I will guard both sides with a mutex. Inside the once-block I build the system locally, and then, under the lock, forward any parked handler to it and publish it into `m_system`. A handler set before the reach is then handed over, and one set after goes straight to the system, with no window in which it is lost. Reads after `call_once` need no lock, because `call_once` orders them.

This file cannot keep patch 1 from being sent while the window is built. The rest has to change with it. MIDIOutput needs a holding state that queues messages without opening the device and releases them when `open` succeeds, or drops them if it fails. Settings loading has to split into the values and the opening of the stored devices. The window needs a call to open its devices. Main has to make that call under the splash, once the splash has painted.

The test should run the whole program on the test JACK server with a recording producer. It should pin down four things: JACK is not reached when the window has been shown, it is reached after the devices are opened, the capture client receives patch 1's dump, and after a short wait exactly two messages have arrived, the dump and the Program Change. The `start` helper no longer needs to fail when the backend is null, since the wrapper always exists.